The source files no longer match the project's formatting conventions. Some include lists are not in alphabetical order: "ui/registry/MainControls.h" sits among the core/ headers, and a core/ header appears after ui/ ones. Several lines, mostly long Japanese message strings and long call expressions, run past the column limit. Bring the files back into line with the formatter so formatting checks stay clean and later diffs carry only real changes.

This is a formatting-only pass. In the name-box file, "ui/registry/MainControls.h" comes between "core/registry/DataFile.h" and "core/registry/NameList.h". Sorted order would put it after the core/ headers and before "ui/startup/Module1.h". Two expressions are laid out differently from what the formatter produces. One is the QStringLiteral in unreadableListMessage, where the trailing "+ why" is mis-indented. The other is the overlong report call in writeList, which should wrap before "+ result.message". The siblings have the same problems: RegistrationView, SelectionLaunch, the kill-rewrite test, the seal test helper and the JSON total code. Probably the cleanest approach is to run the project's formatter over all of them instead of hand-editing, so the output matches what the configured column limit and include sorting expect.

Nothing about behaviour may change. The string literals must keep the same characters, including every \r\n and the %1 placeholders. Only the include order, the splitting of the expressions and where their continuations break can differ. Reordering includes is harmless as long as no header relies on being included after another. That still needs a quick build to confirm. I add no new test, but the existing suite, including the kill-rewrite test, should pass unchanged.